The game object acts on every round-result notification it gets, whether or not a hand is in play. The server can send a finished hand's result again, sometimes just as the next hand's dice are rolling. When that happens the new hand is torn down: its deal and clock stop, the dealer's hu offer is lost, and the old settlement panel appears again. A result that arrives with no hand in play also lays a panel. I want each hand's result handled once and only while a hand is in play. A repeated or stray result should leave the table as it is, and that needs test coverage.

Today `CMJGame::OnRoundResult` reads the payload and goes straight on. It lays the hands face up, ends the hand's steps and shows the settlement. It never asks whether a hand is running or whether this record was already handled. The fix in the game object is a guard ahead of all that. The guard refuses the result, with a log line, when `m_bPlaying` is not 1. It also refuses it when the record matches the one last taken, in both length and head bytes. The head is copied only after the record passes the win-tile check. My part here is to make the hand-edge tests agree with that guard and to pin the guard down.

The guard breaks two assumptions in `HandEdgesTest`. First, the fixture puts a hand in play with `app.SetPlaying(TRUE)` only, which leaves the game's own playing flag unset. Under the guard, every `EndWithResult` in those tests would be dropped. So I want a `HandInPlay` helper that sets both the application flag and `game.SetPlaying()`, as the start of a real hand does. The dice/deal, proxy-timer and flower-replacement cases then call it in place of the bare application call. That includes the case where the next hand starts.

Second, `EndWithResult` builds the same zeroed no-win record every time. The second hand in any test would look like a repeat of the first and be swallowed. I split out `NoWinResult(hand)`. It writes the hand's number into `tablestate::kResultFinalHandsWord`, a tile word no table reads, so the records of two hands differ while the outcome stays "nobody won". The no-argument `EndWithResult` numbers results with a fixture counter. An overload takes an explicit record so a test can send the very same bytes twice. Both still stop the view's clock first and clear the application's playing flag afterwards, as the product's sink does for 211080.

I am not changing what the other helpers do. The claim-wait test that ends a hand by calling `OnRoundResult` directly needs `game.SetPlaying()` before it for the same reason. That sits in another test file alongside this one.

The new test should walk through the edges in order. With nothing in play, a result lays no settlement and no hand layout. The first hand is dealt through `OnRoundStart` and ended by its result: one settlement, and `m_bPlaying` drops to 0. The same record sent again before the next hand adds nothing. Then the next hand starts, its dice roll for a short while, and the first record arrives once more. After it, the roll, the deal and the first turn must still go on. The test checks this with a `dealt` check: after running the engine, the clock runs, `m_bClockShown` is set, and exactly one "OfferSelfHu 256" call appears, since I set `startHuBits` to 0x100 with the own chair as dealer. `m_bPlaying` must still be 1 and no settlement should appear. Because the helper clears the application's flag, I set it back to TRUE right after the stray result.

The second hand's own result must still end it, with one settlement and the clock stopped. Last, a hand entered through `RestoreRunningGame` has to count as in play, with `m_bPlaying` at 1, so its result is taken as well.